Several FEC tests and benchmarks each carry their own copy of the same BPSK-over-AWGN helpers: random message bits, the noise variance for a given code rate and Eb/N0, and the 2y/σ² soft values. The copies can drift apart. Each test should instead take these from one shared test-support place. The words and noise each test draws from its seed should stay exactly as they are today.

In this LDPC test, `noisy_words` builds each word inline. It seeds one `std::mt19937_64` with 42 and fills a message with `rng() & 1`. It encodes the message and turns each code bit plus Gaussian noise into 2y/σ², using the `sigma2` it computed once from the rate and Eb/N0 before the loop. Other tests repeat the same formula. The shared support header already has `random_bits(count, seed)` and `bpsk_llrs(bits, sigma2, seed)`, but both seed their own generator. That does not fit here, because this test pulls message bits and noise from a single stream, word after word.

So I'll add overloads that take the caller's `std::mt19937_64&`, plus a `bpsk_noise_variance(rate, ebn0_db)`. The seeded versions will forward to the new overloads. `noisy_words` then shrinks to one call per word.

Draw order is the edge case to watch. Today the message bits are drawn, then the noise for every code bit. The new loop keeps that order. A fresh `normal_distribution` is built per word, where the old code used one for the whole loop. libstdc++'s normal distribution caches a spare value, so the noise could still differ slightly, and I should check that. A test should pin down that decoding results for these words at a fixed seed stay the same. The other LDPC, convolutional, CRC and interleaver files that repeat these helpers need the same switch.